Today each converter decides for itself whether it may replace or delete its output. The AMR path refuses an existing file unless "-y" is given, and it deletes what it created on failure. The ffmpeg path guesses from whether the file existed beforehand. The rule should be the same for every conversion: a job writes only to a file it has created itself, it never replaces a file it did not create even when "-y" is given, and a failed job removes only its own file.

At present AmrWriter::open chooses between "wb" and "wbx" based on the overwrite flag and records m_created. discard() then unlinks the path when m_created is set. The ffmpeg path takes an lstat snapshot with entryExists and later calls removeFailedOutput. That leaves two policies with a gap between the check and the write. It also means "-y" lets a job overwrite a file it never made.

Both runners will now receive an OutputClaim from their caller. They claim the output path before writing anything, so the writer no longer decides anything about the file. open loses its overwrite parameter and simply opens the claimed file from the start with "wb". discard becomes close(), which only closes the file. Removal belongs to the claim, which is why m_created and the unistd include go away. Passing "-y" to ffmpeg becomes safe because the target is already ours and empty.

Tests should cover several cases: an existing file is never touched, even with "-y". A failed AMR job leaves no file behind. A failed DVD feeder removes the output. An interrupted job keeps a non-empty output.